The exploring window always assumes the till holds as many notes or coins of each value as a payment needs. A real till holds only so many of each, and then largest first can stop short or give more pieces than needed. I want the pupil to be able to say, beside each value, how many of it the till holds. Leaving that box empty should still mean "as many as needed". The window should then answer with what the till actually holds, and it should reject counts that are wrong.

Today ExploreState keeps the ten value texts, the chosen ready set, the two amounts and the answer texts. Nothing in it says how many of each value are available. So every answer, from the verdict to "does largest first always do?", assumes an unlimited till. I am adding a second array of kMaxValues strings called till, one per value box, so that the window state still mirrors its controls one to one. An empty string means no limit. That keeps the default state and every existing test unchanged. I keep the counts as text rather than parsed numbers because values and amounts are also text, and wrong input has to come back as a message.

The bound on a count is a new constant, kMostInTill = 999, next to the other limits. The error texts are "от 0 до 999", so zero is a valid count: that value is simply absent from the till. A count beside an empty value box is an error, and the message names that position. A wrong count must set the message and leave every other field as it was. The defaulted operator== already compares the new array, so a test can check this by comparing the whole state.

Elsewhere, the explore logic has to parse the counts. It also has to step through largest first while noting when the till runs short, find the fewest pieces within the limits, and word the "cannot pay" verdict for a till. The text collection that gathers every answered string should also go through a till of one of each value and a count of 1000.